In RTF, Chinese text arrives as long runs of \'hh escapes, and the scanner hands each escape to the reader as its own one-byte token. The reader therefore receives a two-byte code-page character in separate pieces, one call per byte, which is slow for large Chinese documents and keeps a character's bytes apart. I want an unbroken run of valid \'hh escapes delivered to the reader as a single token holding all its bytes. Malformed escapes must behave exactly as they do today.

Right now `ReadControl`, on seeing `\'`, reads two hex digits and returns a `HexByte` token whose value sits in `t.byte`. The reader then wraps that single byte in a `string_view` of length 1 and passes it to `Bytes`. A GBK character is two escapes, so it always arrives split across two tokens, and a page of Chinese costs one token and one `Bytes` call per byte. If the first digit is good but the second is not, the scanner skips that one digit and returns a `'` Symbol.

I'll keep going after the first good escape. While the input continues with another backslash-quote, I read the next pair, and all the bytes go into a buffer member `hexBytes_`. The token becomes `HexBytes` and its `text` view points at that buffer. Because `text` already carries `Text` tokens, the reader can send both kinds through the same `Bytes(t.text)` case. The catch is that the view stays valid only until the next call, so the header comment must say so. I'll move the two-digit read into a helper `ReadHexByte` that consumes nothing when it fails. Then the loop and the first read share it, and a failure inside the loop can back up over the two characters of the `\'` it just passed.

The edge cases are a broken escape in the middle of a row and one at the very start. In the middle, I rewind so the row ends at the last good byte, and the broken `\'` is scanned on the next call with the old behaviour: its one good digit is skipped and it becomes a Symbol. At the start, I still skip one good digit if there is one. Tests should check that a row of escapes comes back as one token with all its byte values in order. They should also check that a row cut by a bad escape yields the bytes followed by a `'` Symbol, that `\'4` at the end of input stays a Symbol, and that escapes separated by other text or control words are not merged.